The text view now owns a real line-bitmap cache and really invalidates, but its tests still expect the view to announce cache work as recorded step strings ("LineBitmaps.Shift …", "LineBitmaps.FreeAll", "Invalidate") and treat SetSel as a single step. Those strings are no longer produced, so the tests no longer check what matters. After an edit, the tests should check the cache's actual contents: which bitmaps are kept, which are dropped, and which are moved. After each reformatting caller, they should check that the cache is empty and that the caller's remaining steps, including SetSel's own, are recorded.

The random-edit test in TwoViewsFollowRandomEditsInEveryMode scans b.Steps for the last entry starting with "LineBitmaps.Shift". It parses first, last and delta out of it with sscanf and uses them to compare the old and new layouts. ReformatCallersRunTheirSteps expects literal lists such as "Reformat", "SetSel", "Relayout", "LineBitmaps.FreeAll", "Invalidate", "UpdateCaretPos" and "UpdateScrollBars". RefreshAfterEdit now frees the selection's lines, frees the changed lines, shifts the later ones and calls InvalidateRect, and it records none of this. SetSel now sets the selection and records "UpdateCaretPos" and "UpdateStatusPane" around KeepDialogOffCaret. Both tests therefore fail, or at best test nothing about the cache.

I could add step recording back into the cache calls, but that only proves a call was made, not that the right slots hold the right bitmaps. Instead I'll seed the cache with blocks that carry their line number, using GlobalAlloc blocks from new NumberedBlock and BlockNumber helpers (BlockNumber gives -1 for an empty slot). After the edit I read back what survived. Before each edit I free everything and set FirstCachedLine to a window starting 20 lines above the edit's line, clamped at 0. I then store a numbered block for every line up to SlotCount or the end of the old layout, whichever comes first.

After the edit, FirstCachedLine must still be the window start, because nothing before the edit moves. The first changed line is where a slot stops holding its own number. The changed run is the empty slots after it. Delta comes from the line counts instead of a parsed step. If the run ends inside the window, the slot there must hold last − delta, and last steps back by one. Otherwise the changed lines run past the window and last becomes the final new line. Each later slot l must hold l − delta if that old line was inside the original window, and -1 if it was not, since no bitmap was stored for it. The existing layout comparisons then use these first, last and delta unchanged.

There are edge cases. The window can be shorter than SlotCount near the end of the text, so windowEnd is bounded by the new line count. A delete can pull old lines from beyond the window into it, which is why those slots must read -1. RefreshAfterEdit also frees the selection's lines when Anchor differs from Caret. That would break the "first" reading if b had a selection spanning the window, so I need to check that b's selection stays collapsed in this test.

For the reformat cases, I'll store blocks for lines 0 and 1 before each call and expect GetCount() to be 0 afterwards, because every caller must drop the bitmaps. The expected steps lose "LineBitmaps.FreeAll" and "Invalidate". Where SetSel ran, they gain what it now asks of the later parts: "UpdateScrollBars", "UpdateCaretPos", "UpdateCaretPos", "UpdateStatusPane". A small lambda builds each list from the leading steps, whether SetSel runs, and the rest. This keeps the five cases readable and lets the SetSel sequence change in one place.

The tests should pin down three things: kept bitmaps before the change, cleared slots for changed lines, and shifted bitmaps with correct numbers after them, with vacated slots empty. They should also pin down that every reformat path empties the cache while the selection stays on its codes.